When the host starts with configured sub-feeds, each sub-feed should get its line-data factories and its line filter through the same prioritized factory walk as everything else. The line filter should own its gap and heartbeat-control timers on the session thread that runs it, not depend on external callers to drive them. The startup ordering test should prove this happens once, in priority order.

The line filter is built today from a name, a log, a factory and a backup-line flag. It exposes onGapTimer and onHeartbeatsControlTimer but creates no timers, so something outside has to tick it. I want the filter to take the TarvokSession whose thread runs it. Its impl becomes a timer handler that creates the 100 ms gap timer and the heartbeat-control timer on that session, and destroys both in its destructor before the spool is released. The timer entry points stay public so tests can still drive them. Because the filter now needs a session, the factories that build it need the sub-feed's session and channels. The startup test currently hands a bare SubFeedList to registerModule, and that probably skips whatever creates those sessions. So the test should describe sub-feeds the way a real configuration does, as an XML SubFeeds element with values A and B written into a temporary directory, and let the initializer do the rest.

The test should then pin the new entries in the expected priority map: LineDataFactoryBasic and LineDataFactoryBlock at 400, LineDataFactoryDravek at 401, LineFilter at 410. The existing checks still need to hold: each factory runs once, priorities ascend, and nothing is left pending.